The training widgets in this file have two gaps. The sets/reps chip on each exercise and the day card's exercise-count subtitle are built from one fixed translation. Languages whose grammar changes with the number ("1 set" versus "3 sets", plus richer plural rules elsewhere) cannot get that right. The joined reps list can also come out scrambled inside right-to-left text. Separately, screens need a way to show a button as busy while a save or similar action runs, so it cannot be pressed twice. The wanted state is a spinner drawn where the label was, and the label back afterwards.

Right now the chip text in buildExerciseBlock comes from toolkit::tr with the "label_sets_reps_info" key, filled with the set count and joinedReps(...). DayCard::retranslate likewise puts the count into m_countKey through a plain tr with a "count" placeholder. Neither call gives the localization layer the number as a quantity, so a translation has no way to pick a plural form. I'm switching both to toolkit::trCount. The chip passes exercise.repsPerSet.size() as the count and keeps the "sets" and "reps" placeholders. The subtitle just passes m_exercises.size(). I'm assuming trCount fills in a count value itself, since the subtitle no longer supplies one. I should check that the existing translation files still match that placeholder name.

The reps string is a run of numbers joined by separators. Dropped into Arabic or Hebrew text, the bidi algorithm can move its pieces around. I'll wrap it with isolated() from app/utils/isolated_text.h so it displays as one directional unit. The set count is a single number, so I leave it alone. The builder tests already expect an isolated end date, so this matches how the other screens are going.

For the busy state I'm adding two free helpers instead of writing a button subclass. Existing buttons come from many places with their own stylesheets, so a helper that attaches to any QPushButton is the lighter fit. addButtonRing reuses the button's layout if it already has one and otherwise creates a QHBoxLayout. It zeroes the margins and adds a hidden Spinner. The spinner gets the "busyRing" object name so tests can find it, a fixed size of kit::px(20, scale), and centre alignment. setButtonBusy disables the button, clears its text while busy and shows the ring. When busy ends it puts back the label the caller passes in. The button never stores its own label, so after a retranslate the caller must pass the current text.

What to test: with a plural-aware translation, a single-set exercise and a single-exercise day should pick the singular form. The chip text should contain the isolated reps string. A button put busy should be disabled, show no text and have a visible busyRing child. Clearing busy should re-enable it, hide the ring and restore the label. The builder preview test is already set up to check that busy buttons show the ring in place of the label.